Some member declarations in the word search class run past the project's line-length limit, so the header does not match the rest of the formatted code and probably trips the format check. The declarations should be rewrapped to fit, with no change in behaviour.

In the private section of WordSearch, two declarations each sit on a single line that is too long. One is indexedWords, which takes the letters and a SpellChecker and returns an optional WordList. The other is run, which takes the letters, the checker and the optional found words. Nothing about their meaning is wrong; they simply overflow the column limit. I move the parameter list onto one indented continuation line after the opening parenthesis. That is how the formatter wraps declarations that are too long, and other headers in the project are being rewrapped the same way, for example the NuspellChecker constructor.

I could shorten the lines by renaming parameters or adding a type alias for the optional word list. That would touch the definitions and the callers just to save columns, so I keep the names and only change the layout. The neighbouring enumerate declaration and the comments stay exactly as they are. Because signatures, return types and [[nodiscard]] are unchanged, there is no behaviour to test beyond a clean build and a formatter run that reports nothing left to change in this header.